The travel scan steps through an NC program a slice at a time, but it has its own copy of the whole-program reader's line loop. The two already handle the line limit and NUL bytes differently, and any later fix would have to be made twice. Both should read lines through one shared path and give the same results.

Right now ReadNcProgram holds everything in locals: the interpreter, the position, the line index, the last feed and system, and the line result. It loops to the end, handling cancel, the kMaxLine limit, a NUL byte and CR/LF. CTravelScan::Step repeats that loop with its own m_p, m_line, m_system and m_stopped, stopping at a byte limit per slice. It is not identical. On too many lines it just sets m_stopped and records no TooManyLines warning, and it stops at NUL without an EndOfData warning. I'll move the state that must survive between calls into a cursor struct: interpreter, begin, p, end, line, feed, system, done and the result. One function then reads from the cursor until the program ends or the next line begins at or past an optional limit. ReadNcProgram becomes one unbounded call on a fresh cursor, and the scan keeps a cursor and calls it with p + sliceBytes, or with no limit on the last slice.

There are edge cases. An empty file gives a cursor that starts done, and for the scan that means a null data pointer. Cancel, the line limit and end-of-data must all set done, so Done() and BytesRead() can read the cursor directly. The slice's opening rapid and system entry now take line and system from the cursor. The scan's slices will collect warnings it probably ignores, which still needs a look. Tests should check that reading in slices of various sizes, including tiny ones, gives the same segments, systems, arcs and line count as one whole read. They should also cover CRLF, a NUL byte mid-file and the line limit.